Only one program sets up a private runtime folder for Qt when XDG_RUNTIME_DIR is unset. Other Qt GUI programs, such as the offscreen renderer run in batch jobs or containers, have no such setup, so Qt prints a warning on standard error. Every Qt GUI program should get the same setup before it creates its application.

Today Nelu52_Runtime_Dir does all the work itself. It keeps an existing non-empty XDG_RUNTIME_DIR. Otherwise it builds "kov-runtime-<uid>" under TMPDIR, or under /tmp, and creates the folder with mode 0700. It then accepts the folder only if lstat shows a directory owned by this user, tightens the mode to 0700 if needed, and finally sets the variable. That logic belongs to this one file, so olirender, which builds a QGuiApplication with the offscreen platform, cannot use it. I move the body unchanged into the path helpers as Kov_Runtime_Dir, declare it in the header with a note that every Qt GUI program calls it first, and turn Nelu52_Runtime_Dir into a thin forwarder. Existing callers keep working that way.

olirender then calls Kov_Runtime_Dir just before constructing QGuiApplication and after it picks the platform. Its return value stays unused there, since a missing folder only costs a warning. The other Qt programs still need a look to confirm they make the call too. A test should pin down three things: an existing value is kept; with the variable unset, the folder is created as 0700 and named; and a path that is a symlink, or a folder owned by someone else, returns 0.